The futures board tests and their in-memory store fake carry more machinery than they need. FuturesFetch has a public done() accessor that only the tests seem to call. The fake store can succeed a set number of writes before failing, and one whole test exists only to use that. I want a leaner fetch interface and a simpler fake, with the add test still showing that a stock the store refuses is not listed as chosen and that the driver's error text reaches the user.

Right now FuturesFetch exposes done(), which compares m_stage with Stage::Done, and the fetch-walk test asserts it after the statistics page arrives. That test already checks that next() returns nothing at that point, and that is the behaviour callers rely on. So done() adds nothing except public surface. Before I remove it, I still need to confirm that no non-test code calls it. The MemoryFutures fake has a writesBeforeFailure counter that both insert and removeSymbol decrement. Only AStoreErrorStopsTheAdding uses it, to let one insert through and fail the next. Without the counter, a non-empty failure makes every write fail, which is easier to reason about.

Rather than keep that separate test, I will fold the store-error case into AddKeepsTheLimitAndSkipsChosenStocks, where the board already holds a known set of chosen stocks. There I set tables.failure to "disk full" and try to add one more stock. The new assertions are that add returns false, that board.chosen() still has 24 entries, and that the last message the messenger showed is "disk full". This pins down the point that matters: a row the table refused never appears among the chosen stocks. It does drop the partial-success case where the first write lands and the rest stop. That is a deliberate trade for the simpler fake.

I am also removing the tail of WithNoStockOnlyTheStatisticsAreFetched, which built a second FuturesFetch and expected StatsProblem after arrived(std::nullopt). Once that goes, I should check whether any other test still covers a failed statistics fetch producing StatsProblem. If none does, that coverage needs to live somewhere.